Room schedules that spreadsheets export are often refused today. The reader only accepts UTF-8, so a CSV saved by a Chinese or Western-European spreadsheet in its legacy encoding, or saved as UTF-16, fails with "not UTF-8". Tab-separated exports are not understood either. Errors give only a line, not where on the line the fault is. A path that is a folder, device or pipe is not refused cleanly by the callers that open the file themselves. The schedule should open as the user's spreadsheet wrote it. Faults should point to their line and column. File-level problems should be reported clearly, and the `propose` command should accept `--encoding` to name the file's encoding when the guess is wrong.

At present `ReadRoomSchedule` takes the text as a string. It skips a UTF-8 byte-order mark and picks comma or semicolon from the header line. With semicolons it also reads a decimal comma. Anything that is not UTF-8 is refused at line 1. Both callers, the propose command and `CScheduleImportModel::Open`, open the file with `std::ifstream` themselves, slurp it, and report only "cannot read". `CScheduleError` carries just a line and a message. That is why a GB18030 or Windows-1252 export from a spreadsheet is turned away, even though it is exactly what users hand us.

I want the reader to take bytes and decide the encoding itself. If `m_strEncoding` is given, I use it as iconv names it. Otherwise I look for UTF-16 by its byte-order mark, then UTF-8 with or without its mark, and fall back to a legacy encoding. Guessing GB18030 versus Windows-1252 from the bytes alone is unreliable. So the fallback comes from the catalogue language through `ScheduleReadOptionsFor`: Chinese gives GB18030, everything else Windows-1252. Both callers can build their options that way. The CLI overrides the encoding with `--encoding`. Tabs join commas and semicolons as separators, and the header still decides which one applies. Fields get trimmed. A line break inside a quoted zone or name becomes one space, so texts hold no control characters.

File access moves into `ReadRoomScheduleFile`. It refuses a missing file, a folder, a device or a pipe with line 0 and the cause, and it must not block on a pipe. So it should probably check what the path is before reading, not just open it and read. Line 0 means "the file as a whole", which also covers an unknown encoding name. The new `m_nColumn` gives the character position from 1, or 0 when there is none. The callers print "path:line:column" in the CLI and "name, line N, column M" in the import model, or the plain name and message when the line is 0. The import model's `Open` also has to reset the proposal and store the name itself, because it no longer goes through `OpenText`.

The reader's tests move to their own file. They should keep every existing fault case. They should also pin down the following: GB18030 and Windows-1252 bytes read correctly under the matching options, UTF-16LE and UTF-16BE with a mark read correctly, tab-separated input works, and trimming and the quoted line break behave as described. Column numbers should be checked on a bad area value. A named encoding should be honoured, a bogus one should give line 0, and a folder path should be refused without hanging.